Some captions on the main window's skinned buttons don't fit their faces in the button font. On the 39-pixel faces, "Tolvane", "Palette" and "CWPeak" either get cut at the button's edges or sit on the two-pixel outline and bevel. Every centred caption on an icon button or check button should be drawn whole inside its face, with its ink clear of the side edges. A caption that would reach those edges should use a slightly smaller font, and the rest should keep the normal one. Clipped labels look broken and are hard to read.

Today CChkButton::DrawItem and CIconButton::DrawItem hand their single font_ straight to DrawCaption. Text is centred with kDtCenter | kDtVCenter | kDtSingleLine for icon buttons, and with whatever format GetTextLayout picks for check buttons. Nothing checks whether the text fits. With the 12-pixel Terminal button font at about 6 pixels a character, a 7-character caption is roughly the width of a 39-pixel face. Centred, its glyphs land on or past the outline and bevel at the sides. Some 6-character captions whose letters fill their cells do the same.

Shrinking the font for every button would change captions that fit fine today, so I'd rather keep font_ as the default and give each button an optional borrowed narrow font. When a narrow font is set and the caption wouldn't fit, the button switches to it. CMainWnd creates a 10-pixel Terminal font and passes it to the icon-text, check and drop buttons through SetNarrowFont. A button with no narrow font keeps its old behaviour.

The fit test needs care, because character count or overall advance alone would misjudge it. DrawText centres by the full advance, blanks included, so a caption like " 6 kHz" is offset by its leading blank. The ink, though, comes only from the glyphs between the blanks. So I compute the left offset as (width − advance) / 2. Then I take the bounding rect of the trimmed glyphs, shift it by the advance of the leading blanks, and require its left ≥ kFaceEdge and its right < width − kFaceEdge. kFaceEdge is 2, declared in the header next to CaptionFits. A caption that is empty or all blanks counts as fitting. Check buttons only use the narrow font when their layout is centred. Their '/' prefix, which draws a mark, has to be stripped before measuring, just as DrawItem strips it before drawing.

To let tests see the choice, both classes expose CaptionFont(), and CIconButton::DrawItem draws through it. CChkButton::CaptionFont works out the rect and format again through GetTextLayout, the same way DrawItem does. CChkButtonDrop probably inherits SetNarrowFont from CChkButton, which still needs a look. Separately, the "AutoNotch" slider dialog may become wider than 92 to show its title. In that case "CWPeak" would overlap it at 300, so its x becomes max(300, 208 + the AutoNotch width).

The test should paint every captioned control from the control table, enabled and disabled. On each face it should look for caption-coloured pixels and assert that none fall in the two columns at either side or on the bottom row. For check buttons it should start at row 8, below the lamp. It should also assert that some caption pixels exist, so an empty face can't pass, and that the expected captions resolve to the narrow font through CaptionFont. The layout test should pin the CWPeak position and the widths of both dialogs against DialogTitleWidth.